The resize command needs a way to tell the user when a target or source size is out of the allowed range. Right now there is no message for that. An image with a bad size should be skipped with a clear warning, so the user gets that warning instead of a confusing failure.

The messages header holds the user-facing strings as inline constexpr char pointers. Some are Japanese, such as the out-of-memory and no-free-slot warnings, and some are English format strings. None of them says that a size is unsuitable. The new geometry commands check each target and source width and height against a range of 0 to 10000 before filling the parameter block. When a value falls outside that range they call ShowError with msg::kBadSize and skip the image. So that constant has to exist, in the same msg namespace as kNoMemoryRun.

I'll put it with the other Japanese warnings and word it in the same style: "サイズが不適切です！". It is a plain string with no format arguments, because the caller passes nothing to substitute. A test should run a resize whose size is over the limit through the scripted UI. It should then check that exactly this message appears and that the image is left unchanged.